The main window can only type in samples or open saved results files. There is no way to bring in whole spectral scan files, for example JCAMP-DX or CSV exports from a spectrophotometer, and place them in the results grid. Users want an "Import scans..." command in the File menu that can pick several scan files at once. Each imported row should also show, in its tooltip, the colour the reference method gives for the whole scan and how far that is from the row's colour (ΔE00). That lets users judge whether the row can be trusted.

Today the File menu holds New, Open and Save, then a separator, Print, another separator, Exit, a third separator and History. The window keeps two file dialogs, SaveDialog1 and OpenDialog1, which are configured in the constructor. The sample tooltip builds its rich text from the grid row and an optional rowDetails_ hook that the journal supplies. Nothing in the window knows that a row came from a scan. I need a third dialog, ImportDialog1, and an ImportScans1 action wired to a new ImportScansClick handler through connectCommand, just like its siblings. I also need somewhere to store per-row scan results.

I'm storing the scan comparison on the window in a std::map keyed by grid row, and exposing it to SampleTooltip through a callback. That matches how rowDetails_ already works. Only a few rows come from scans, so a sparse map suits better than a parallel vector. It also keeps the tooltip unaware of how the window stores the data. The risk is that row keys go stale. Anything that clears or reorders the grid, such as Borrartodo1Click or opening a results file, probably has to clear or remap scanRows_, and I still need to check those paths. The header now includes the scan import header for ScanComparison.

Putting the new action right after Save shifts every later index in Archivo. The popup menu mirrors actions by position, so Print moves from 4 to 5 and Exit from 6 to 7. The name table also gains ImportScans1. The menu test should pin the full File menu order, with "&Import scans... " (no shortcut) before the first separator. A tooltip test should check that a row with a comparison shows the "whole scan" line and a row without one does not.